Parts of the palette search code and its tests do not match what the project's formatter produces. Short switch cases sit on one line with their statement. Some long lines are wrapped at a narrower width than the formatter uses, and some AVX2 intrinsic lines run past it. A formatting check or a routine reformat would therefore churn these files. The wanted outcome is source that is stable under the formatter, so later reviews show only real changes. Behaviour must stay exactly the same.

The HardPixels helper in the tests puts several switch cases, such as `case 0: pixels.push_back(e); break;`, on a single line, while other cases are spread over several lines. The color list in DeclinesColorsOutsideItsGrid breaks earlier than it needs to. In the search code, the range check and hash in Find are wrapped at a narrower width. The three min-reduction lines in ScanAvx2 run long, and the `near` expression in BuildCell is wrapped at a narrower width. The formatter would rewrite every one of these, so I am bringing them to its output: each case label gets its own line with the statement and break below it, and wrapped expressions are reflowed to the full width.

I could fence these regions off from the formatter, or loosen its settings, but either choice leaves the code inconsistent with the rest of the project. Reformatting is simpler. One declaration also deserves a small clarity fix. ChooseScan uses the bare function-returning-function-pointer syntax, which is hard to read and awkward to wrap. I am introducing a ScanFn alias with the same signature, taking a list pointer, a length and a color and returning BYTE. ChooseScan then returns that type. Call sites that store the result probably need no change, but I will check them.

None of this should change behaviour. The switch arms, the NaN-rejecting range check, the hash constants and the SIMD reductions stay token for token the same apart from whitespace. No new test is called for. The existing PaletteSearch tests must still pass unchanged, and running the formatter over the files again should leave them as they are.